A few lines in the session record cutting code, and some nearby code and test tables, run past the project's line length limit, which makes them awkward to read and review. They should be wrapped to fit, with no change at all in how records are parsed.

Right now `cutSessionRecord` trims trailing blanks from the computer name columns and trims both ends of the user name columns. It takes the idle time from the last `IdleTimeWidth` characters of the line after trailing blanks are removed, with `std::min` capping that width at the line's length. Two of these statements are too long. The user name one only needs a break after the `=`. The idle time one nests the clamp inside `substr` inside `withoutLeadingBlanks`, so any break in the middle of it would read badly. Naming the clamped width in a `std::size_t` local first keeps the expression flat and readable.

The clamp has to stay exactly as it is. For lines shorter than `IdleTimeWidth`, such as "name alone" or a lone backslash, it stops the subtraction from wrapping around and makes the whole trimmed line the idle time. The existing table cases for those lines should pass unchanged. The long rows in the test tables and the other long statements get the same wrapping, probably to whatever column limit the formatter enforces.